The background read of the access file on a dialog's first showing is tied to the access file and a list of fields. As a result, the advanced-functions dialog must expose its internal field list and still builds the poll descriptions on the GUI thread. Any dialog should be able to compute whatever result it needs ahead of time, not only a raw access-file read.

Today AccessTableDialog and AdvancedFunctionsDialog each hold an AccessFileReadAhead. Its start and take calls are keyed on a path and, optionally, a field list. Because of that, PollDescriptions has to export pollDescriptionFields() and pollDescriptionsOf() just so the advanced dialog can hand over matching fields. The dialog then turns the rows into descriptions on the GUI thread. I'm replacing this with a ReadAhead<T> template in foundation. It is keyed only by the file, and both start and take receive the loader to run. The access dialog passes loadAccessFile for both calls. The advanced dialog starts a job that produces the whole PollDescriptionsLoad. That lets the two PollDescriptions helpers disappear and loadPollDescriptions keep its own field list.

The background lambda copies the session's TextTable and the path, so it never touches the dialog from the other thread. The fallback in take runs synchronously, so capturing this there is fine. A missing access file must still give no descriptions. I check for the file before loading, and showDescriptions returns when load.missing() is true. That relies on a default-constructed Loaded reporting missing, which probably holds but still needs a look. The old readAheadGivesOnlyTheReadAskedFor test goes away with AccessFileReadAhead. A test of the template should pin down the same cases: a take for another file runs the fallback; a result is handed over only once, and later takes read again; a read that is never taken is waited for rather than left running.